Today every virtual file system numbers its unique file names from a private twister seeded with 5489. Two file systems therefore hand out the same sequence, and they ignore the engine's shared random generator unless someone wires it in by hand. Without a source of their own, all file systems should draw from the engine managers' shared generator, so that they continue one sequence and seeding the shared generator makes names reproducible. Clearing a custom source should return to the shared one. If no generator exists at all, the call should fail with a logged error.

Right now the constructor of CVirtualFileSystem sets m_random to a lambda over its own std::mt19937 m_twister{5489u}. setRandomSource swaps that lambda out, and passing an empty function restores it. makeUniqueName calls m_random() for each attempt, formats the draw modulo 999999 as six digits after the prefix, and retries until the name is not in use or kUniqueNameAttempts runs out. Since every instance seeds the same way, two file systems produce identical names, and the engine's CRandom plays no part unless it is injected.

I'll drop the private twister and the default lambda. m_random stays empty unless a caller sets a source, and setRandomSource becomes a plain move into m_random in the header, so an empty function simply means "use the shared one". In makeUniqueName I fetch CEngineManagers::instance().getRandom() and use m_random if it is set, otherwise shared->next(). I would rather not capture the shared pointer at construction time. The managers may not have one yet, or may replace it later, and looking it up per call keeps the fallback current. If neither source exists, I log an error and return an empty CStringW rather than dereferencing null. The <random> include goes away from the header and <utility> comes in for std::move.

The test should seed the shared generator and a reference CRandom alike, build expected names the same way, and check three things. A fresh file system gets the first name in the sequence. A second fresh one gets the next name, not a repeat. A file system whose custom source is reset to nullptr picks up the name after that.